When a database given to `quorvane` cannot be found, the only message today is "Could not find file '…'". This happens even when a file sits right beside it with the same name and an ending in a different case, for example `campaign.mdb` when `campaign.MDB` is looked for. On a case-sensitive file system that leaves the user guessing. The error should stay, and a note should follow it. The note should name the file that is there, say that the case of the ending counts, and give the name to type instead.

Right now a missing database is reported once as "quorvane: error: Could not find file '<path>'." A bare name such as `campaign` is looked for as `campaign.MDB`, and a name given with an ending keeps that ending. Nothing looks at what else is in the folder, so a `campaign.mdb` next to the wanted `campaign.MDB` goes unmentioned. The likely cause is a user who expects the ending to match in any case.

I want the check to be narrow. The stem must match exactly, and only the ending may differ in case. A fully case-insensitive search would also flag `Other.MDB` for `other` and `campaign.mdb` for `Campaign`, and those are probably different databases, not a slip in the ending. When exactly one match is found, the note follows the error: "'<there>' is there: the case of the ending counts, so name the database as <there>". The name at the end of the note should be in the form the user would type. When the user gave a bare name from the current folder, the error shows `./campaign.MDB` and the note quotes `./campaign.mdb`, but it suggests plain `campaign.mdb`. I still need to look at where the default ending is added and the path is joined, so the note can be built from the same pieces.

The test makes `campaign.mdb`, `Other.MDB` and `notes.Mdb` in a temporary folder. It then runs `fit` with names that are bare, have a wrong-case ending, name a file whose ending is in mixed case, or have a stem that differs only in case. It checks the exit status 1 and the exact output, with the note present or absent as each case requires. A last run of `build campaign 7` from inside the folder checks that the suggested name is bare.